Some text fields in the options dialog quietly lose anything past 32,767 characters. This covers the auto-expand sizes field, the ROM labels path and the Beta BASIC path fields. Qt's line edit has that default cap, and it drops the rest of a typed or pasted text without any warning. A user who pastes a long list of sizes or a long path then saves a shortened value and is never told. These fields should keep whatever is entered, whole, however long it is.

In Toptionsform's constructor each of these fields is a plain QLineEdit: autoexpandvalues_, romlabels_, and one edit per Beta BASIC setting made in a loop. Nothing sets their maximum length, so Qt's default of 32,767 applies. Qt truncates at that length on both typing and setText or paste, and it gives no signal that it did. The dialog can't notice the cut afterwards because the text it reads back is already short.

The fix is to raise the maximum length to std::numeric_limits<int>::max() on each of these edits. I could repeat that setMaxLength call at every site. I'd rather add a small helper in the file's anonymous namespace, next to the checkbox helper, and give it a comment saying why it exists. A bare call to setMaxLength with int max looks arbitrary to the next reader, and the helper keeps the reason in one place. The Beta BASIC edits come from a loop, so one call inside the loop covers all of them. The grid cell editor elsewhere needs the same treatment for the same reason. Other single-line edits in this dialog probably need a look as well.

For a test, I'd paste or set a text longer than 32,767 characters into each of these fields, found by object name. Then I'd check that text() returns it unchanged, and that the value the dialog saves or applies from it is whole too. A text exactly at the old limit and one just past it would pin the boundary down.